The panorama test that hovers the shipped helicopter in front of the club hut breaks now that the panorama has more than one foreground occluder. It also no longer reliably gets the model's shadow onto the hut, and its ground colour sample lands on the wrong spot. It should accept several occluders, still prove that the shadow falls on the hut, and check the field's colour.

At the moment the test asserts that ActivePano->occluderData holds exactly one entry. It places the model at (-11, 22) with a height of 2.0. It samples "ground" at (20, kH - 4), near the bottom edge of the frame. The shipped panorama now has several foreground objects, so the exact count fails. The hut is still the first of them, and the shadow check reads shadowSlots.at(0), so I only require at least one occluder. That is enough to keep slot 0 meaningful without tying the test to how many objects the scenery carries.

The sun stands about 50 degrees up. At a height of 2.0 the model's shadow probably falls short of the hut's front, so I raise it to 3.3 and keep x and z as they are. That keeps the view and the hut the same, and only the height moves the shadow onto the wall. onHut must still be greater than zero. The bottom rows may no longer show green field. I move the ground sample to kH / 2 + 60 at x = 20, which is the field to the left of the runway. The green-over-blue check stays as it is, and so does the sky check.